The parsed-command state uses 16-bit integers for values that are really yes/no flags ("given" markers, EOI, SHOW and the like) or small fixed choices such as print format, poll sense, send mode and time-mark action. Comments are the only thing that say which number means what. Line normalization also takes a pointer plus a separate length. We want each field to state its real meaning, and we want line handling to take a single text view. Behaviour must stay the same.

In this file, CheckResponse resets the test-related "given" markers (TestValueGiven, AndMaskGiven, ToleranceGiven, TestString.given, MidPositionGiven, CompareWidthGiven) by assigning 0 to int16 fields. Once those fields and WordField::given become bool, these resets should say false so they read as what they are. The same goes for ResponseFileName.given in CmdRun. The enums for PrintFormat, PollSense, SendMode and TimeMarkAction keep the old numeric meanings in order. Any code that compares against 1 or 2 still has to be found and moved to the named values. Any code that takes arithmetic on the flags needs a look too.

The line helpers move to string_view. PrepareFileLine can then trim the trailing newline and an optional carriage return with ends_with and remove_suffix, and clamp the view to kLineBufferSize - 1 with substr. That matches the current clamp. NextLine here and the loop in CmdRun pass {raw, length}. ComparedText already null-terminates text, so it can pass text on its own and drop the explicit strlen. This probably relies on NormalizeLine accepting a view built from the array. I need to confirm that NormalizeLine handles output aliasing its input the same way it does now. Tests should pin down that option parsing sets exactly the same fields and values as before. They should start from preset values so that a cleared flag shows up. They should also check that lines ending in CRLF, LF, or neither, plus lines past the buffer size, come out the same.